The game master runs games at only two speeds, normal and `--fast`, and opens the first registration the moment it holds the channel. A newcomer who joins a little later misses the start, and a table of simulated players alone starts even with no one watching. Learners would also like slower phases. Please add `--pace relaxed|normal|fast`, keeping `--fast` as a synonym for `--pace fast`. By default, wait for a real person before opening the first registration, and add `--no-wait` to skip that wait. Ctrl-C or SIGTERM should close the table in order instead of just quitting.

Today `main` parses everything inline and fills `HostOptions` with a single `Fast` boolean. Each `SimPlayer` gets that boolean and a name from `kNames` (or "PlayerN" past the twelfth), and the name is built in the loop. For SIGTERM and SIGINT, `std::signal` installs `Quit`, which calls `QCoreApplication::quit()` straight from the handler. So a signal skips the closing path that the bot's `finished` callback takes: the sims are not stopped, `bot.Stop()` is never called, and there is no short grace timer before quitting. Calling into Qt from a signal handler is also more than a handler should do.

For the signal I use the classic self-pipe. `OnSignal` only writes one byte into a non-blocking, close-on-exec pipe made with `pipe2`, saving and restoring `errno` around the write. A `QSocketNotifier` on the read end then runs the real work from the event loop. The notifier drains every pending byte and disables itself, so a second Ctrl-C does not run the stop twice. I install the handler with `sigaction` and an empty mask. If `pipe2` fails I report it with `perror` and install nothing, which leaves the default signal behaviour in place. The closing steps (stop the sims, stop the bot, quit 300 ms later) move into a `closeTable` function. Both the bot's `finished` callback and the signal path call it, so there is a single way out. It has to be a `std::function` that is assigned after `bot` is constructed, because it captures `bot`. The callback handed to `HostBot` therefore just forwards to it.

For speed, a three-valued `host::Speed` replaces the boolean. `--pace` defaults to "normal" and is parsed by name; an unknown name fails with exit code 2. I keep `--fast` for existing scripts and let it win over `--pace`. `HostBot` maps the speed through `PaceOf`. `SimBrain` needs its own relaxed delays so that simulated players keep step with a slower person, and its normal and fast ranges stay as they are.

Waiting for a person means `HostBot` must tell people apart from its own simulated players. So the simulated nicknames belong in `HostOptions::Simulated`, filled during parsing from `kNames`, or "PlayerN" past the twelfth. `main` then builds each `SimPlayer` from that same list instead of inventing names itself, which keeps the two views identical. `WaitForPerson` defaults to true and `--no-wait` clears it. In the bot, gaining operator status should only mark the table as held. The engine starts once there is also a person present. I track membership from NAMES replies and from JOIN, PART, QUIT, KICK and NICK, clear it when the link drops, and ignore channel chatter until the table opens.

Parsing grows enough that I move it into `ParseCommandLine`, which returns a small `Table` holding the options and the player count. A `fail` helper covers the one-line-message-and-exit-2 cases, including the channel and nick check that used to return 2 from `main`. The `MAFIA_HOST_PASS` lookup stays in the environment as before.

A test should pin down the main behaviour change. When a table holds only the game master and its simulated players, the engine should stay in the idle stage. It should move to registration only after a person joins. The existing table test needs adjusting: it currently waits for the engine to leave idle, and with the wait that only happens after the person is in, so it should wait for the bot's table-held signal instead. Parsing of the three paces and the rejection of an unknown pace also deserve checks. An orderly stop on SIGTERM is worth verifying by hand.